The viewer can only write a picture out as a PNG or BMP file. There is no way to look at a picture straight in the terminal. I want a `--term` form that draws the picture in the terminal with 24-bit colour, sized to the terminal's width. It should work on the Windows console as well as on POSIX terminals. Separately, binary PNG or BMP bytes should never be dumped onto a terminal.

This Windows platform file already has console helpers: `console_kind` and `write_wide_console`, which writes UTF-8 through WriteConsoleW. It has nothing that says whether standard output is a console at all, how wide that console is, or whether it will interpret escape sequences. The viewer needs all three. It must refuse PNG or BMP bytes onto a terminal. It must fit the picture to the column count. It must emit 24-bit colour escapes and UTF-8 block characters. The classic Windows console shows escapes as raw text unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and it mangles UTF-8 unless the output code page is CP_UTF8.

So I'll add `standard_output_is_terminal` as a successful GetConsoleMode on the standard output handle. I'll add `terminal_columns` as the width of the visible window from srWindow, not the buffer width; it returns 0 when there is no console, and the caller then falls back to COLUMNS or 80. I'll add `prepare_colour_terminal`. When GetConsoleMode fails, output is a file or a pipe, so there is nothing to set and it returns true. Otherwise it ORs VT processing and processed output into the current mode and switches to the UTF-8 code page. If either call fails, it reports the error text through `windows_error_text` and returns false. That lets the viewer explain that an older console can't show colour, rather than printing garbage.

The POSIX file needs matching versions using isatty and TIOCGWINSZ, plus a no-op prepare. The shared header needs declarations. A test should check that `--term` into a pipe writes escapes with no error, and that PNG to a terminal is refused.